The data-block test file carries a test that sets every packet header field to a distinctive value, parses the block and checks each field and the sample bytes one by one. Together with similar tests elsewhere in the suite, the file has grown long and overlapping, which makes failures harder to read and changes more tedious to maintain. The aim is a leaner suite: tests that only restate coverage other tests already give should go, while every behaviour the suite pins down today stays pinned down.

The test copies_every_field_of_the_packet fills a PacketBuilder with odd values: packet_length 0x1234, a session and sequence id, light, temperature, events, battery, rate code, sample format, a negative timestamp_offset, sample_count, checksum and 480 patterned sample bytes. It runs valid_block and checks that each value comes back unchanged, plus the "AX" header and the kJan2020 timestamp. It is a plain field-by-field mapping check. The other data_block tests, such as the one that rejects non-UTF-8 headers, exercise validation paths instead.

I am removing it as part of a wider trim of the suite. In the same pass, three of the sample_timestamps tests become one table-driven test, and tests that look redundant are dropped from the resampler and resampled-read suites. My judgement is that a mistake in copying a field would probably also break other tests that read those fields through valid_block or the decoders. Before deleting it I still need to check that each field, above all the less used ones like device_fractional, checksum and the sample_data bytes, is asserted somewhere else. Where one is not, I will add a small targeted assertion rather than keep the whole block.

No production code changes, and the unpacked helper and valid_block stay as they are. The only risk is lost coverage. The check that matters is that the remaining data_block tests still build and pass, and that no field's parsing is left without any assertion.